The SMTP test mail only exists inside the settings dialog. Its checks, the message it sends and the wording of each result are all tied to the Qt form. The command-line admin tool also needs to send a test mail, and it should behave exactly like the dialog: refuse the same bad settings, send the same message, and report success or each kind of failure in the same words. The dialog should keep working as it does now, with one behaviour shared by both places.

Today TForm3::sendTestMail does everything itself. It refuses the attempt with "Invalid SMTP settings" when the host or the from address is empty. Otherwise it copies host, port, username and password from the form into IdSMTP1 and IdUserPassProvider1. It builds a message sent from and to the from address, with the subject "[DDNS] Test email" and the body "Testing the SMTP settings.", and calls Send. A local OutcomeMessage then turns Sent, NotEstablished, NotAuthenticated or NotSent (with the server's detail appended) into text for showMessage. None of this needs Qt except reading the fields and showing the text, yet a terminal tool cannot reach any of it.

I'll move the validation, the message building, the send and the outcome wording into shared admin code that takes plain strings and a port. The form then only gathers its fields into a settings value. It asks the shared code whether they are invalid and shows that text if so. Otherwise it hands the settings, IdSMTP1 and IdUserPassProvider1 to the shared send inside the same WaitCursor block. Passing the SMTP client and credential objects in, rather than building them in the shared code, keeps the form's existing objects in use. Messages go through face_.ShowMessage. That is probably the same face interface the restart code uses, so the terminal tool can print lines where the dialog shows boxes. I still need to check that face_ is set up in TForm3.

The shared validation has to keep the empty-host and empty-from rule and the "Invalid SMTP settings" text, so the dialog does not change. The NotSent case must still carry the server's detail. I'd test the shared code directly: each outcome gives its exact message, invalid settings give a message and send nothing, and the message goes from and to the from address. The command-line tool's test mail should also be checked against an SMTP server.